Today a restore can check one target directory and then write into another. The place check looks up the target by its path, and the folder opener later looks it up by path again. If that path is renamed or replaced in between, the accepted directory and the written directory can differ. Restores should write only into the directory that was actually checked and accepted.

Right now TargetFolders::Open takes a path's bytes, opens it with O_DIRECTORY, fstats it, and then walks the folder components under it. It also keys its cache of opened folders on the directory string. CheckRestoreTarget stats the nearest existing ancestor by path, and the worker's per-run map of acceptances is also keyed by path. That gives three separate lookups of one name. I want each run directory looked up once and held open, so the place check and the writes go through the same descriptor. Open will take that descriptor, duplicate it with F_DUPFD_CLOEXEC instead of reopening the path, and keep the path only for messages. For the cache key I'll use st_dev and st_ino from fstat on the given descriptor, not the string, so two spellings of the same directory share entries. I'll set path before the fstat so a failure still reports where it was.

The header comment and the Opened::key comment need updating. The worker has to build the held directories and pass their descriptors in. CheckRestoreTarget gets an overload on the held directory, and a missing directory should still be judged by its path. Tests should pin down that renaming the target after acceptance does not redirect writes, and that the folder cache is shared by device and inode.